Opening a very large file in the file-import commands (HPGL and PIC import, and the browse-and-read helper) makes the program try to read the whole thing into memory with no limit. A huge or sparse file can exhaust memory or abort the program. Such a file should be refused before anything is read. The user should be told plainly that the file is too large for memory, and not get a misleading "Not Found!".

Today `ReadChosenFile`, `ImportHpglCommand` and `ImportPicCommand` call `platform::ReadWholeFile` with only a path and a buffer. That reader resizes the vector to the file's reported size plus one and keeps doubling while reads fill it. Nothing bounds this, and a failed allocation throws `std::bad_alloc` out of the command. Every read failure is treated the same way: `ReadChosenFile` answers with ":Not Found!", and HPGL import only sets the error flag.

The fix belongs in the reader. It should take a `most` limit, refuse with errno EFBIG when `st_size` exceeds the limit before allocating anything, cap the growth at `most + 1`, and turn `bad_alloc` into ENOMEM. The buffer should be left empty in every failure case. The alternative would be a stat check in each command, but that misses files that grow between the stat and the read, and it misses allocation failures. One choke point in the reader covers both.

In this file each call passes `LargestReadableFile()` from the memory budget. After a failure, `ReadChosenFile` and HPGL import check errno for EFBIG or ENOMEM. `ReadChosenFile` shows `ShowMemoryOut()` and returns before the "Not Found" prompt, and HPGL import shows it after setting the flag. PIC import keeps its existing note. Other callers, such as drawing load and the CLI tools, need the same treatment. A test should pin down three things: a file one byte over the limit fails with EFBIG and leaves the buffer empty, a file exactly at the limit is read whole, and a multi-gigabyte sparse file is refused at once without being allocated.